Orientation mapping works only for whole pixels today: given an upright pixel, it finds the stored pixel it shows. Callers that deal in continuous positions, such as a point inside a rotated or mirrored picture, have no way to find the matching stored point. They need a point mapping that covers all eight orientation codes and agrees with the pixel mapping, so pixel centres land on pixel centres.

Right now storedPixel switches on the orientation code and mirrors coordinates against w - 1 and h - 1, the last column and row. That suits integer pixel indices. For points whose coordinates count pixel edges, mirroring has to be against w and h instead. A point at x + 0.5 then maps to right - x - 0.5 with right set to w, which is the stored pixel's index plus 0.5.

I don't want a second copy of the eight-case switch in doubles, because the two would drift. So I'll move the table into one templated helper in an anonymous namespace. It takes the far edges (`right`, `bottom`) rather than the size. storedPixel calls it with w - 1 and h - 1, which keeps its results the same, and the new storedPoint calls it with w and h. The helper returns a pair, which needs the utility include, and each wrapper turns that pair into its own struct. The header gets a Point struct and a declaration next to Pixel.

The swapping codes 5 to 8 need no special case. Their upright extent is h by w, and the table already swaps x and y. The test should walk every upright pixel for each code 1 through 8, on a non-square size so swaps matter. It checks that the point at each pixel centre maps to the stored pixel plus 0.5 on both axes.